The chaos soak tool reads the share of runs to kill (the third argument, KILLS) and then ignores it. Every run happens in-process, none is ever killed, and the report says "NOT DONE YET … killed 0". So the soak says nothing about a tool that is cut off mid-run. That is a real risk: log lines can be lost or written twice, and work can be left half done when the operation is started again. What is wanted is this. A seeded, repeatable share of runs is actually killed at some point, started again on the same state, and judged. The kills are counted and reported per run, per seed and overall.

Today the soak driver does three things with KILLS. It parses it, prints a banner saying nothing is killed, and ends the summary with "no run was killed". The Tally already has a killed column in the final table header, but add never fills it. Every Pace it builds has a seed, maxMs, scale and faultRate, and each operation's run is called in-process. So the feature the argument promises is simply missing. The header comment even says why: killing needs the real program in a process of its own.

The harness side is changing along with this. Pace grows an optional Kill, and RunResult gains killed and killNote. Operation gains a lines estimate of how many lines a run logs. The judge now counts a killed first run's lines before the restarted run's lines, plus a handed-back marker line when the restarted run hands them back, when it compares against the host's E_TEBLIGAT_LOG. So this file's job is narrower. It has to decide, per run, whether and where to kill, pass that on, and report what came back.

The decision must be reproducible. The file says the same seed should give the same results, so I draw from a std::mt19937 seeded from the run's seed and the operation index only, not from a global generator. That way adding or reordering runs doesn't shift the other kills. The draw works as follows:
- A uniform value below the share means kill.
- afterLine is uniform in 1..lines, using the operation's lines estimate.
- extraMs is uniform in 0..spreadMs.
- quietMs is 2*spreadMs+2000, so the harness waits long enough to tell that a run has gone quiet.

I set spreadMs to 3000*scale, so a faster time scale also tightens the kill window. Because afterLine is bounded by an estimate, a run may finish before its moment. The harness reports that case through killNote as "not killed: the first run closed/ended…", and r.killed stays false, so the killed count only counts real kills. I print killNote whenever it is non-empty, folded onto one line with oneLine.

Edge cases for the tally: a killed run's wall time includes the killed first attempt and the restart. That would distort the wall/(p+d) ratio, so rightWall and rightPaced only add runs that are right and not killed, and the footer now says "(runs not killed)". The killed counter goes into both the per-seed line and the per-operation and all table. The per-run line also gains "lines %d" from r.log.size(). That helps in judging whether the lines estimates are sensible. The exit condition stays the same: silent wrong, lost or twice still fail the tool, and a killed run counts under the same rules.

The header comment and the banner need rewording. They should say that a seeded share is SIGKILLed a seeded number of milliseconds after a seeded log line, then started again on the same host database, data folder, application data and site state, and judged with the killed run's lines as its own. I'll include <random> and rely on <optional> coming through SoakRuns.h, which probably already includes it since Pace uses std::optional.

For tests, the seeded draw is cheap here, but the real guarantee lives in the harness. The gtest case should kill each operation half way through its lines (afterLine = max(1, lines/2)) with no faults. It should then expect killed to be true, the outcome to be Right, and both logLost and logTwice to be zero. The existing fault-day test should also check logLost and logTwice, not just the silent-wrong outcome.